Reloading a RAW photo after its decoding options change freezes the interface until the new decode finishes. Opening a photo that has its own saved RAW options does the same, because it is decoded a second time with those options. RAW reloads should run in the background, so the window stays responsive. The opened photo should appear with its own options, and the usual follow-up work after opening should still happen.

Today ReloadRAWImage decodes the file again synchronously with the current options, keeps the adjustment chain, and raises the loader's message if decoding fails. PutTogether returns a plain bool. That works while everything is synchronous, but once the decode moves off the GUI thread the caller cannot assume the image is in place when the call returns. So ReloadRAWImage should take a done callback that runs after the new image is under the chain. PutTogether should return a three-way result that separates failure, a finished open, and an open that is still waiting for its reload. For that third case I need to remember that finishing is pending, and for which path, in fFinishAfterReload and fFinishPath. That lets the full render and title (ShowOpened) and the opened bookkeeping plus neighbour pre-decoding (EndOpening) happen only when the decode lands. Putting the decoded result in place gets its own helper so the reload path and the open path share it. I could instead block on a future, but that brings back the freeze.

Edge cases matter. A reload that finishes after the user has opened another photo must be dropped, and probably fGeneration is what detects that. A failed decode during opening still has to end opening, with opened set to false, and show the loader's message. Busy state must be cleared on every path. MarkRAWSettingsChanged and the callers of ReloadRAWImage need updating for the callback. Tests should pin down three things: a stale reload does not replace the current image, done is called exactly once, and neighbours are decoded only after the deferred open finishes.